The frequency calibration worked example (readings 173.99512, 173.99760, 173.99600, giving pull 264 and crystal correction -2943 with channel 1 left as it was) is checked twice: once in the tune model tests and once, more weakly, in the view tests. The view test types whole readings, which is not how a technician works at the prompt. The checks should live once, at the view level, and drive the calibration the way a person does: typing only the last digits over the prompt's selection. The model suite should drop tests that the view suite covers.

Right now TuneTest has FrequencyCalibrationWorkedExample. It selects tab 1 and runs cmdStartFreqAdj_Click with the model-level Technician feeding full readings. It then checks the calibration string, CorrectionValue of -2943, the Start caption, the "Step 1" frame caption, that cmdTuneQuit is enabled, and the "Frequency adjust completed." text. The view test ADoubleClickOnAStepButtonIsOneStep goes through the same readings with real widgets. It checks the calibration string too, but not the correction value or the step frame. So one scenario is held in two places with different detail, and the view version does select-all and types "173.99512". A technician doesn't do that: the prompt already selects the last digits.

I'd rather make the view test the one full worked example than keep the model copy in step with it. The view Technician gets only the last digits ("512", "760", "600") and types them over the prompt's selection. That also covers what the separate last-digits view test checked, so that test can go. I'll bring the missing assertions into the double-click test: CorrectionValue, the "Step 1" caption, and the Quit button being enabled. Then the model test adds nothing and I can delete it.

One edge case: if the calibration asks for a fourth reading, the old Technician just stopped acting, and the run could hang waiting for input. The new one should report a failure and click cmdQuitFreq_Click so the loop ends. The test then fails cleanly instead of stalling.

FrontEndStepsAreWrittenAtOnce drives cmdStartRecAdj_Click and udFEAdj_Change on the model: each step is written to EEPROM byte 8 at once, and QUIT restores nothing. I'm dropping it from this suite on the same grounds, but I still need to check that the view tests cover this front-end adjustment. If they don't, it needs a view-level equivalent before this goes. I also need to check whether the Technician struct in this file is still used by the remaining tests, such as the quit test, or has become dead code. Finally, the removed completion-message check on lblFreqInfo should get a matching view-side assertion if it still matters.